On the real-time curve overview, the "历史曲线" button does nothing, and "选择" is an empty stub. Users need the first to switch over to the history-curve window and the second to bring up the login dialog, as these buttons promise.

Right now ssqx builds its button row from a definition table and sets each button's enabled state, but Command29 has no clicked handler. Command41_Click is an inline empty body in the header. So "历史曲线" and "选择" are dead. I am wiring Command29's clicked signal right after the button loop. Command41 may already be connected elsewhere, which I should confirm. Its body becomes a call to frmLogin::ShowModal with the overview as parent. For that, the file now includes frmLogin.h and lsqx.h.

For the history switch, the order matters. lsqx's load opens its own database connection and sets CurveOpen again, so I release ours first through CloseDatabase. CloseDatabase skips what is already closed. I also clear CloseGuard so Unload isn't vetoed, and only then show the lsqx instance, so the two forms never hold the connection at once. A test should click "历史曲线" and check that ssqx is gone, lsqx is visible with a working connection, and CurveOpen is set.